The configuration manager can only connect to the service, and even that goes wrong. A failed connection escapes as a raw exception with no message box. The serial port is never set, nothing subscribes to comms events, and closing never releases the service's storage. Every site command is still missing: new, open, save, save as, close, send to and retrieve from the unit, clear memory and toggle debug. The tool needs these commands to work safely. Editing must be paused while a command runs, unsaved changes must be asked about, and a transfer must not let anything else start before the unit has finished.

Today `Connect` fetches the config data and calls `InitializeStorage` through `ThrowIfFailed`, then fetches the comms and camera control objects. Any failure leaves as a `ComError` with no message to the user. The destructor is defaulted, so the service's storage is never uninitialised, and nothing subscribes to comms events. I'll make `Connect` take the queue and COM port and return false after an error box. It should tell "Unable to connect to OrvexServices." (the service can't be reached at all) apart from the same text followed by the error's message. The split depends on whether `getOrvexConfigData` returned and whether the result equals `kServiceUnreachable`. A sink that can't be subscribed gets only a warning. The destructor stops the busy timer, unsubscribes, clears the editors and calls `UnInitializeStorage`, swallowing any failure because the service may already be gone.

Every command has to pause editing on entry and resume it on exit. Commands also nest: New or Open can call `QuerySave`, which runs a save with its own begin and end. A plain boolean would resume editing in the middle of the outer command, so I'll keep a depth counter and enable the current editor only when it reaches zero. Resuming only makes sense while a site is open. `finishEdit` therefore does a full `EndEdit` when a site is open and otherwise just decrements the counter and updates the menus. Errors are raised as `ComError` and caught by the caller's `guarded()`. To make every exit, including thrown ones, restore the loading flag, wait cursor, activity text and edit depth, I'll use `ScopeExit` guards rather than cleanup paths written by hand.

Opening a file needs care. The service opens the path relative to its own working folder, and a failed `ImportSite` has already dropped the open site. So `OpenSiteFile` resolves the absolute path and checks that the file exists and is readable before asking about saving or closing anything. If the import fails anyway, I'll show "Error loading file" plus the file name, then blank every editor and set the site panel to "No Site". That way the old site's rows don't linger. A new site is created under the service's single site name and counts as modified right away. `Save` refuses a new site so that it goes through `SaveSiteAs`. Saving validates every editor first, then calls `Save` and `ExportSite`. After a "Yes" to the save question, a failed save stops the command rather than dropping the changes.

Transfers are the subtle part. The old tool probably relied on a fixed busy time alone, but the service thread stays inside the download until its call returns. I'll finish a transfer only when both the busy timer has fired and the long command's callback has run, in either order. Until then `finish.dismiss()` keeps editing paused. A send with no open site is ignored, since it would clear the unit for nothing. A retrieve with no site first creates an empty one and pauses the editor again, because `NewSite` resumed it. After a retrieve the site is marked modified and the current editor reloads. The offline state is checked before the transfer is started.

Beyond this file, the header needs the new declarations and the site-name and busy-time constants. The service backend needs subscribe and unsubscribe, `startLongCommand`, and an unreachable-result constant that matches the bus layer. The event sink and the host's prompter, status panels and save dialog also need a look.

Tests should run against the in-process site data with recording editors and a scripted prompter. They should pin down several things. The two connect messages must stay distinct. A missing file must leave the open site untouched. A failed import must show "No Site". Nested saves inside New must not re-enable editing early. Save must refuse a new site. A transfer must stay busy until both the timer and the call have finished, whichever is later. The destructor must never throw.